A series run (or list run) names its single-peaks ("all.pks") and strain files after whatever data file was read before the run, not after the run itself. A second run over another part of a series can then overwrite the first run's files. The outputs should be named after the run's own first file, or its list file, and one run should not replace another run's outputs.

Today single_peaks_file_name and strain_file_name take only the Session and read s.current_pattern.peak_file_name. That is the peak file of the last pattern loaded, which can be anything opened before the run, or empty. single_peaks_file_name always drops the four characters before the extension as if they were a series number. For a list run, though, the name comes from the list file, and cutting four characters would chop the real stem ("runs" would become nothing useful).

I'll add run_peak_file_name(Session, first, list_mode). It builds the name the reader would give the run's first file with no header file: the stem through header_file_name and output_base_name, or the list file's component in list mode. The folder is alt_path when output_directory_mode is 1, and the suffix is ".pk" plus jdetect. An empty first gives an empty name. The two naming functions then take that name explicitly, and single_peaks_file_name gets a numbered flag that decides whether the four characters are cut.

SeriesRun callers must pass these in. open_one should also consult output_free_for before opening, so that files another run wrote this session are left alone.

Tests should check that a stale peak_file_name is ignored, that the alt folder is used, that a list name keeps its stem, and that a second run doesn't replace the first run's files.